The StartSysInfo test has to turn the fake desktop's list of calls into one line before it can compare that with a row's expected trace. It also checks the unavailable message only in a separate step. This makes each table row harder to read and the test longer than it needs to be. The fake desktop should hand back its trace in the same form the rows already use: the calls in order, separated by spaces. Then a test can compare it directly, and any message other than the known one shows up whole in the mismatch.

Today FakeDesktop records each registry open and close, each launcher start, and each shell call by pushing a string onto a vector named calls. The StartSysInfo test then loops over that vector and joins the entries with single spaces into a local log before comparing. Every other test that inspects calls would have to repeat the same join, so the fake is collecting in a shape no caller actually wants.

I am changing calls into a std::string and routing every record through one small helper, called. The helper appends the new entry and puts a space in front unless the string is still empty. open, close, start and the shell function all go through it, so the separator rule lives in one place. Keeping the vector and adding a joined accessor beside it would leave two views that callers could mix up. The rows already spell the trace as a single string, so storing that string directly is the simpler choice. The vector include then goes, because nothing in the fake uses it any more.

The edge case is the first entry, which must get no leading space. The shell entry keeps its pipe-separated fields, so pipes come only from within a shell entry and never from the joining itself. The test must change with the fake: it now compares d.calls directly. When the message is the known unavailable text it appends " !", and otherwise it appends the message as it is, so an unexpected message shows up whole when the comparison fails. The expected strings in the existing rows should stay valid as they are.